When the setup saves a new data folder and a new year, ruta.ini and ano.ini are written one after the other. If the second write fails, the first file has already changed and the two no longer agree. Saving both should change both files or leave both exactly as they were, byte for byte, including when ruta.ini did not exist before. The error shown to the user is also part Spanish, part Qt English, and its path may use the wrong separators. The user should get a plain Spanish reason, and Qt's own text should go to the log.

Today each settings file has its own writer, such as writeYear. When a write fails it throws a SettingsError whose message starts with "No se puede escribir " followed by the path. The existing test only checks that prefix, so whatever follows is probably Qt's English error string. The only obstacles the test exercises are a read-only folder and a missing folder. There is already a branch expecting ano.ini to remain a directory, but no data row ever reaches it.

There are two needs. First, the message a user reads should be fully Spanish and exact: "No se puede escribir <path>: no se puede abrir el archivo para escribir", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. Qt's errorString still matters for diagnosis, so I will send it to the log as a warning that includes the path, rather than dropping it. Second, the data folder and the year belong together. I will add writeDataRootAndYear on SettingsFiles so the caller makes one call and gets all-or-nothing behaviour.

The simplest form of that writer writes ruta.ini first and then ano.ini. If ano.ini fails, it puts ruta.ini back. Putting it back has to mean restoring the exact old bytes I read beforehand, not calling the route writer with a parsed value. The old file may hold content the writer would never produce. If ruta.ini did not exist before, rollback means removing it. Staging both files as temporaries and renaming them at the end looks tidier, but the second rename can still fail after the first has succeeded, so a rollback is needed either way. Keeping the saved bytes and restoring them is the smallest correct step. Any temporary files must be cleaned up on every path, because the test compares the whole directory listing.

Blocking the write in a test is the tricky part. Read-only permissions do not stop root, which is why the existing read-only row skips in that case. A directory named ano.ini stops anyone from writing the file, so I use it both as a new row in failedWriteKeepsOldFile and as the obstacle in the new test. This also finally reaches the existing isDir check. Because failures now log a warning, each failing case has to declare it with QTest::ignoreMessage. Otherwise the test output fills with unexpected warnings. I match the warning by the escaped path followed by some text, and in the combined test simply by "ano\.ini".

The new data-driven test pins down four cases. The first has no ruta.ini. The second has an old ruta.ini holding Latin-1 bytes and an embedded newline, chosen so that any rewrite would show. The third and fourth are those same two starting states with ano.ini blocked. On success, no error is thrown, ruta.ini becomes "/srv/nueva\r\n" and ano.ini becomes "2025\r\n". On failure, the message names ano.ini's native path, ruta.ini's bytes equal the old ones or are still missing, ano.ini is still a directory, and the directory listing matches the listing taken before.

The header comment of the test file should also mention that ruta.ini and ano.ini change together. Outside this file, I still need to check which caller currently writes the folder and the year separately, probably the setup or startup flow, and switch it to the combined writer. I also need to check that no other code parses the old message format, since its tail changes from Qt's text to the fixed Spanish reason.